The snapping helpers in the `edit` namespace still use capitalized free-function names: `FindSnap`, `TextBlockEnd` and `DrawSnapMarker`. Much of the surrounding code already names free functions in lower camel case, and the view and command helpers are being moved to that style too. So every caller sees a mix of conventions. The snapping API should follow the same lower-camel-case rule as `findSnap`, `textBlockEnd` and `drawSnapMarker`, with no change in behaviour. The view controller, the feedback test and the snapping tests should keep compiling and passing against the new names.

Today the snapping header declares three free functions with leading capitals. `TextBlockEnd` gives the end of a text block's text from its `Port1`, its angle and a length taken from its character count and height. It honours `BiHou` so that a text which keeps its on-screen size is shorter on the sheet when zoomed. `FindSnap` returns the `SnapState` for a mouse position, optionally through a `SnapIndex`. `DrawSnapMarker` draws the XOR marker for each `SnapKind`. Methods such as `SnapIndex::near` and the local helpers like `pointOnSegment` are already lower camel case. Only these public free functions break the pattern.

The need is consistency, not a defect. In the same pass the controller's calls into view and command helpers also move to lower camel case: `positionReadout`, `zoomIn`, `zoomOut`, `findToolCommand`, `isPipeTool` and `restoreObject`. Their declarations probably change elsewhere at the same time, and I should check those before building. I could keep the old names as inline forwarding wrappers during a transition. But this is an internal API with a small, known set of callers, and aliases would just keep both spellings alive. A straight rename with every caller updated is simpler, and the compiler flags any call site I miss.

The edge case is behaviour: nothing in the bodies should move. `textBlockEnd` keeps the `truncToInt(o.BiHou) == 1` test and the guard `!(zoom > 0)` that falls back to the unscaled height. `findSnap` keeps the `weldsOnly` filter and the use of the text end as the second candidate for text blocks. `drawSnapMarker` keeps its `CanvasStateGuard` and `XorPen`. The internal call from `findSnap` to the text-end helper must be renamed as well, or the source file won't compile. The default `SnapIndex* index = nullptr` stays on the declaration only.

Callers to update: the view controller's `drawMarker` and `snapAt`, and the feedback test that draws every marker twice to prove XOR restores the picture. The snapping test file is the third caller. Its local `snapAt` wrapper forwards to `findSnap`, and the text-block, marker and index tests call the renamed functions directly. Anything else referring to the old names will fail to link or compile, so a full build is the check. I'll also grep for the old names in comments or docs that mention them.

The existing tests already pin what matters, so no new assertions are needed. The text-end test checks `Vec3(1080, -1000, 0)` at zoom 1 with `BiHou` 1, and `Vec3(1040, -1000, 0)` at zoom 2 with `BiHou` 0. The marker test checks that every call uses `RasterOp::XorPen` and that the square's corners at ±10 stay open. The index test asserts that `hit`, `kind` and `point` agree between the whole walk and the indexed lookup. If all of these pass unchanged against the new names, the rename is faithful.